ALTER TABLE does not accept MODIFY or RENAME today. Scripts that change a column's type, default or nullability, rename a column, or rename the table fail to parse. The parser should accept MODIFY for one column or a parenthesised list of columns. Each entry must give at least one of a type, a DEFAULT, or NOT NULL / NULL. It should also accept RENAME COLUMN c TO n and RENAME TO n, and pass both forms on to execution. These are common Oracle schema migrations that the tool needs to replay.

The ALTER TABLE branch handles ADD, DROP, DROP CONSTRAINT and ENABLE/DISABLE ALL TRIGGERS. MODIFY and RENAME have no branch. The Stmt struct has a `modify` vector marked unused. I will replace it with `modify_columns`, a vector of ColumnDef, and with `rename_column` and `new_name` strings, which the executor can consume through ModifyColumn, RenameColumn and RenameObject. ColumnDef also gets `null_given` and `type_given`. MODIFY may omit the type, and an explicit NULL has to be told apart from saying nothing about nullability.

I will write a ModifyColumn parse routine rather than reuse the ADD column path, because the type is optional here. I decide whether a type follows by peeking. If the next token is DEFAULT, NOT, NULL, CONSTRAINT, a comma, a closing parenthesis or the end of input, there is no type. Otherwise DataType runs. After that I reuse ColumnConstraints, so DEFAULT and NOT NULL parse the same way they do in CREATE TABLE. Inline PRIMARY KEY, UNIQUE, CHECK or REFERENCES would push entries into `s.constraints`, and those belong to ADD CONSTRAINT. So if the count changes I raise ORA-03001 at the column offset rather than silently applying them. If nothing at all was given I fail with 905, "missing keyword". The plain NULL branch of ColumnConstraints now sets `null_given`.

The parenthesised form loops on commas only inside parentheses. The bare form takes exactly one column. RENAME COLUMN stores the old name and then expects TO. Plain RENAME TO leaves `rename_column` empty, which the executor reads as renaming the table. Tests should cover MODIFY with only a type, only a default, only NULL, and a list. They should also check that a bare `MODIFY c` gives 905, that `MODIFY c PRIMARY KEY` gives 3001, and that both RENAME forms fill the right fields.